When the broker drops a participant, for example because it misbehaved or fell behind, the participant only sees a closed connection and gets no explanation. The broker now sends a `dropped` message with the reason before it closes the socket. The collaboration manager should turn that message into the connection's failure. It should return the events that arrived before it, then fail every later call with "the broker dropped this participant: …", so users can tell why they were cut off.

Right now `poll` flushes pending output, reads whatever envelopes are available, and wraps each one as a `CollabEvent` with no inspection. A `Dropped` body from the broker would reach the caller as an ordinary event. After that the connection fails with a generic closed error, and the reason is lost. `join_route`, `send` and `send_to_route` queue onto the connection without any check, so after a drop they may keep queuing until the socket fails.

I'll keep the broker's reason as a stored error on the manager, an optional `Error` built with `Error::closed` so it reads as a closed connection. Every public entry point checks it first. In `poll` I stop at the first `Dropped` and discard anything after it, because nothing valid follows. It only counts when the envelope has no sender: a participant could relay a `Dropped` body to the room, and that must not end our connection. If events came before the drop, I return them and let the next call fail. If the batch held nothing but the drop, I fail right away with the "poll the room" context. This matches the header's rule that decoded events come first and every call fails after that.

The header comment needs the new wording, and the class needs the member and a private helper. Tests should check three things. A drop with a reason surfaces that text through `poll`. Events before the drop are still delivered. A `Dropped` relayed from a peer arrives as a normal event. The broker tests already check that the rogue participant receives `Dropped` when its frames were still readable.